The process list treats a process id as the whole identity of a process. On Linux this breaks in two ways. A reused id inherits the row of the process that ended. A process that execs keeps its old name, folder and load address. The list should tell these apart, and the Linux heap figures need their meaning stated.

Today ProcessEntry in this header carries no start time or exec count, so the model can key a row on processId alone. A new process that gets a recycled id lands in the old row. An exec under the same id never refreshes the name, folder or memoryBase. On Windows that was rarely visible. On Linux both happen routinely.

I'll add a startTime, in the platform's own units and 0 where the platform can't tell, so that id plus start time is the identity. I'll also add an image counter that changes on each exec. The row key can then combine the two. The model compares image to redo the program-derived cells instead of guessing from a name change, which could miss an exec of the same binary. The Linux snapshot code still needs a look to fill these fields, probably from the process's start time and an exec count. The HeapTotals comment should say what the Linux bytes and blocks mean: private anonymous memory, resident plus swapped, and its regions. Tests should pin three things: a reused id gets a fresh row, an exec updates the name, folder and load address, and a process that ended before its folder was read is left out.